In shared use, a change that touches a table and several index files takes each index's write lock only while that one index is being changed. Another station can then get in between the writes. We want every index write lock taken before the first write and kept until the whole operation is done. Waits for those locks should also be paced by the caller and able to be given up, not block without limit.

Today Index only takes the index lock byte per operation, through IndexFile::LockIndex, which loops on F_OFD_SETLKW until the lock is granted. A multi-file update cannot hold several index locks at once, and a waiter cannot be told to give up. I will add HoldWriteLock and ReleaseWriteLock to Index. HoldWriteLock returns at once in exclusive use or when the lock is already held. It throws when the index was opened read-only. Otherwise it takes the write lock, refreshes state under the new lock with RefreshUnderNewLock, and sets held_. Close releases the hold before Flush, so a table closed mid-operation does not leave the byte locked. The per-operation paths probably also need to check held_ so they do not lock and unlock again underneath the hold; that still needs a look.

For pacing, OpenOptions gains lock_wait, which is passed into IndexFile::Open. LockIndex then goes through sys::AwaitRangeLock, which raises kAbandoned when the wait is given up. IndexOrder and NtxOrder expose the hold, and OpenNtxOrder takes the wait. Tests should pin down three things: a second open cannot write while the hold lasts, a hold in exclusive use is a no-op, and Close drops the lock.